The link module in kw::update, which only names the maker's web pages and the support e-mail, also opens them through the shell. It sets the hourglass cursor, keeps a test recorder hook and holds the Help menu's click handlers. So it pulls in QApplication and QDesktopServices. Naming the links should stay there, and opening them should belong to the application, so the update library no longer needs the GUI.

Today links.cpp does two jobs. linkTarget builds the address for each Link from webHost. Alongside it, openTarget shows the wait cursor, turns the target into a tolerant QUrl and hands it either to a replaceable UrlOpener or to QDesktopServices, without checking the answer. openLink, AlsePage1Click, FAQ1Click and Support1Click sit on top of that. The opening half is the only reason this file includes QApplication and QDesktopServices. The update check file is losing its QtUpdateUi and checkForUpdates at the same time, so the library is being split into a GUI-free part and an application part.

I keep linkTarget and webHost where they are and drop everything that opens a link, along with the Qt includes. I drop the Help-menu handlers rather than move them as they are. Callers should call openLink with a Link directly. The opener, the cursor and the recorder hook probably go into app/weblinks. The forms and their test move to kw::app and need to qualify kw::update::linkTarget. The test should still record the three menu links with the same addresses through the new opener.